The main window is still an empty frame: it only has the product title and its 800×613 size, and closing it asks nothing. It needs to behave like the real program. That means the toolbar and the right-click menus with their icons, and the welcome, ledger, entry, query, statistics, settings and about pages. The entry, query and statistics pages must be refused with an error while no ledger is open. Minimising should hide the window in the tray, and leaving should ask for confirmation. Start-up should choose the page, visibility and hover tips from the settings. Users depend on all of this daily.

Today the window test builds its own static QApplication and a default-constructed MainWindow. It checks three things: the title "青禾 家庭流水记账软件 2015", the size 800×613, and that close() succeeds and hides the window. Nothing else of the window is exercised, because the window has nothing else. Now it has to carry the whole shell. It needs the run's AppState, and the message boxes and tray must be controllable from a test. So the window takes state at construction and asks questions through the scripted user. It never pops real dialogs. The tests move onto a shared GUI fixture that owns a temporary run folder, the clock, the scripted user, the state and the window. That fixture also lets a test open a ledger, finish start-up and read back system.ini.

For the toolbar I check the captions and separators as one joined string: "账簿管理 | 记账 查账 数据统计 | 系统设置 | 关于软件 | 退出". The ledger and entry context menus get the same treatment. A wrong order or a missing separator then shows at once. Every toolbar icon, the tray icon and the named program icons must produce a non-null pixmap. A missing compiled-in resource otherwise just draws an empty square that nobody notices.

Page switching is where the real behaviour sits. With no ledger open, the entry, query and statistics tools must each give exactly one error box with the fixed text, error icon and OK button. They must stay on the welcome page and must not trigger any list refill. With a ledger open, each tool must refill its list only when it actually changes the page. Triggering the same tool twice gives one refill, and returning later refills again. I count refills through the callback hooks rather than inspecting list contents, because the filling itself is somebody else's concern. The query and statistics pages also show the open ledger's name.

Row stripes must follow screen position, not the data. If I relied on the model, sorting would drag the colours with the rows. So the test grabs the viewport and reads the pixel in an empty cell. It expects the green qRgb(203, 216, 203) and white alternating, and the same after sorting.

Tray handling depends on the platform, so the window exposes a way to force tray availability. With a tray, minimising hides the window. A single click on the tray does nothing, and a double click restores the window un-minimised. Without a tray, minimising must leave the window visible, or it becomes unreachable. Leaving must ask the confirm-exit question once, whether it comes from the toolbar or from close(). Cancel must keep the window up and skip shutDown. Setting backupmode to 2 makes a backup folder appear on exit, which is a cheap witness that shutDown ran. OK on 退出 must close without asking a second time.

Start-up completion takes the StartupResult. It selects the start page, shows or hides the window, and rebuilds the ledger list once. It sets the hover tips on the ledger, entry and query lists only when sjzd is 1. Finally, putting the stored settings into the check boxes and the idle-minutes field must not write them back. The in-memory values differ from system.ini on purpose, and the file must still hold qsy 1, kxzdsd 0 and sdjg 0. No autostart entry may appear either. A naive signal connection on the check boxes would otherwise save them during population, so the population path probably needs signals blocked.